When an expression names a column that does not exist and also has a later syntax error, such as "MISSING = 1 AND", the parser reports the syntax error. The unknown column comes first in the text. It should be reported first, with its own "Field 'MISSING' not found" error (30115).

ColumnReference works in two modes. When it is not building, it returns Success(nullptr) after the reserved-word and "(" checks. Only the building path creates a TQXLExprNodeField from E.LCursor, and that is where the column is looked up. The recognising pass therefore never checks the column. It keeps reading, reaches the dangling AND or the bare trailing name, and raises the syntax error before any lookup has happened. The cases "MISSING = 1 AND" and "ID = 1 OR MISSING" should both give 30115.

I will reuse the node's own constructor for the lookup rather than add a separate name-checking path, so both modes resolve columns the same way. When a cursor is bound, the node is built in either mode and dropped if we are not building. Without a cursor, the non-building path keeps returning nullptr. Keywords and function names fail earlier, so they never reach the lookup. Backtracking may construct the node more than once, which should be harmless. The date-format arguments of ToString and ToDate need the same treatment, so a bad format fails where it stands. Tests should pin both new cases to the 30115 message.